The runtime interpreter compares event command codes as bare integers. Some come from a runtime-only constant set and some are raw literals such as 20713 and 20722. The names also disagree with the data layer's. Command codes should have one typed, shared vocabulary that data, runtime and tests all use.

Right now the move handler switches on line.Code, a plain integer, against the runtime code namespace (Teleport, MoveCharacter, WaitUntilMoved, Wait). The interpreter and flow handlers do the same, and they also mix in literals for the battle, shop and inn case blocks. The runtime header duplicates what the data layer should own, and its names drift from the data layer's. MoveCharacter, for example, is really the set-move-route command, and Fork is the conditional branch. I want one enumeration that lives in data, with ToCommandCode to convert a raw line code into it and ToInt to go the other way for comparisons. I prefer that to just adding the missing constants to the runtime header, because a typed switch can't silently take an unrelated integer.

In this file the include moves to the data header, the switch converts with ToCommandCode, and the MoveCharacter case becomes SetMoveRoute. The handlers don't change. Codes the enum doesn't name still need a look: I want them to fall through to default and return Next. FindForward and FindBackward switch to typed parameters, and the tests move to the new names. Tests should pin down that the move, wait and branch behaviour is unchanged under the new names.